The allocation-and-timing benchmark for rewriting an archive entry does not follow the project's formatting style, and neither do several nearby sources. Its includes are out of alphabetical order, wrapped calls are hand-aligned under the opening parenthesis, short functions are squeezed onto single lines, and template headers sit on their own line. This makes diffs noisy and creates churn whenever someone runs the formatter. I want these files brought in line with the project style, with no change in what they do, so future edits show only real changes.

The benchmark replaces global operator new, new[], delete and delete[] so that every allocation goes through Allocate and Release. Note keeps running totals in g_live, g_peak and g_largest, and updates the peaks with compare_exchange_weak loops that have empty bodies. A Setup struct writes the archive table record by record with StoreTableFields and a terminator, so building it does not raise peak memory. Timed wraps a steady_clock measurement, and main prints the copy, kernel-copy and ReplaceFileDat figures, the ratio against the copy, and RSS growth. None of that logic is the problem. The problem is how the file is laid out.

The file is formatted in a different style from the one the rest of the code probably follows. Includes are not sorted: TableRecord.h comes before EntryReplace.h. The operator overloads are one-liners. Template headers are split from their declarations. Printf arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. The empty CAS loop bodies span two lines. Each of these shows up as noise the moment someone reformats.

I am going to apply the formatter's output as it is rather than choose a style by hand. Hand-editing toward a guessed style could produce the same kind of mismatch again. Some of the results look slightly odd. The free operator new/delete definitions become full brace blocks, while short member functions elsewhere stay on one line. The empty while bodies collapse to `{ }`. The long StoreTableFields call and the ReplaceFileDat printf break at different places than before. I will keep those choices consistent with the formatter instead of adjusting them, so that a later run is a no-op.

I need to check that behaviour is truly unchanged. The replacement allocation functions must keep their exact signatures and stay at global scope, including the sized delete overloads, or the heap accounting silently stops counting. Reordering EntryReplace.h ahead of TableRecord.h can expose a header that relied on the other being included first, so the benchmark has to be rebuilt rather than assumed fine. The format strings in the printf calls must stay byte-for-byte identical; only the breaks between arguments move.

Other files need the same treatment. In the entry-file tests, the support includes belong after the document ones. The ErrorText template moves onto one line, and trailing comments lose their alignment padding. In the bank test helper, the constructor initializer goes on its own line. The TIM reader gets the same adjustments to its constructor, templates and string concatenation. The frame ring buffer also uses trailing-underscore members such as write_, read_ and mask_, while other classes use an m_ prefix like m_bytes. I will rename those members to m_write, m_read, m_mask, m_data and m_channels. This is purely a rename, with the memory orders and alignas(64) left untouched, so it should not affect the lock-free behaviour.

No new test applies, because nothing observable should change. What I need to confirm is that everything still builds, that the existing unit tests still pass, and that the benchmark still prints the same report lines. I also want a dry run of the formatter over these files to come back with no further changes. That is the real check that the style is now settled.